When built with g++ 12 at -O2, PutTag in the WAV writer triggers a false buffer-overflow warning for its four-byte range insert into a std::vector. The build should compile cleanly without silencing the diagnostic. The function must still append the same four tag bytes in the same order.

PutTag appends a four-character chunk tag to the output byte vector by range-inserting from tag to tag + 4. MakeWav builds the file this way. g++ 12 at -O2 flags that insert as an overflow. That is a false positive: the range is exactly four bytes and the callers probably pass four-character literals. I could wrap the call in a pragma or drop the warning from the build flags, but either one hides real diagnostics elsewhere. Instead I will rewrite PutTag as a loop of four push_back calls, in the same style as PutU32 just above it. The output stays byte-for-byte identical and the compiler stops complaining.

Another translation unit has the same PutTag with the same range insert, so it gets the same loop and the same short comment saying why. A test should pin down that the WAV bytes MakeWav produces are unchanged, in particular the chunk tags at their offsets.